Downloads over HTTP send a Host line that holds only the bare host name. The port is left off even when the URL names a non-default one, and IPv6 addresses go out without their brackets. Servers that pick a virtual site or build redirects from that line then see the wrong authority. The Host line should name the host and port the way the URL writes them.

Today FormatRequest takes only the path, host and byte range. It puts m_strHost straight into kHostLine, and SendRequest passes m_strHost without m_nPort. A server listening on a port other than 80 therefore gets a Host value with no port. It may build absolute redirects pointing to port 80, or it may fail to match a virtual host. An IPv6 literal goes out bare, such as several hex groups joined by colons. The receiver then cannot tell where the address ends and a port would begin.

I'll put the formatting in its own static helper so it can be tested alone. The rule: if the host has a colon it is an IPv6 literal and gets brackets, and the port is added only when it is not 80. FormatRequest gains a port parameter, the header declaration changes to match, and SendRequest passes m_nPort. Any other callers of FormatRequest, probably tests, still need a look so they pass a port. I assume m_strHost holds the address without brackets; that needs checking where the URL is parsed, or it would get double brackets. Tests should cover a plain host on 80, a plain host on another port, an IPv6 host on 80, and an IPv6 host on another port.